A measurement stream opened on the simulated card has periods of its own length. The simulated stream computes its own period size, the ALSA stream has its own, and the two can disagree. An analyser that runs on both then gets its taps in different block sizes depending on the card, so results and timing on the simulator do not match the real hardware. Simulated periods should be exactly as long as the ALSA stream's at every rate.

Today CSimulatedStream hands CMeasureStream its period length from SimulatedStreamPeriodFrames. That function scales kFramesPerBuffer by rate_hz / kSampleRate and rounds to the nearest power of two, comparing against sqrt(2). The ALSA stream sizes its periods separately. Any difference between the two rules means an analyser sees different tap sizes on the simulator and on real hardware, and the simulator is supposed to stand in for the hardware. Rather than keep two formulas in step by hand, I'll use AlsaStreamPeriodFrames from alsa_stream.h directly. I'll delete SimulatedStreamPeriodFrames and its declaration, and with it the cmath include it needed. The header comment will say that periods follow the ALSA stream's, so that an analyser's taps come the same on either. Any other callers of SimulatedStreamPeriodFrames still need a check.

While I'm here, the file-local IsChainName is duplicated in the bench code. I'll move it into a shared header as an inline, so both places use one definition. I'll also add a comment explaining the separate seed for the stream's dither: it keeps the converter's dither from repeating the stages' noise. A test should assert that, for every rate in kStreamRates, a simulated stream's PeriodFrames() equals AlsaStreamPeriodFrames at that rate. It should cover 44.1 and 48 kHz as well as the higher rates, so any mismatch in the top rates is caught.